Applying an API profile is not properly tied to a caller's transaction. If the caller rolls back, the program-wide refresh intervals and the refresh timers should be exactly as they were before. They should change only when the settings really commit, and the timers should be reapplied once.

Strategy import also needs two guarantees. A strategy file whose rules do not compile, for example one calling the job-queue function, must still be imported, but inactive and with the compiler's message kept. A file in the strategies folder that is not a strategy at all must be skipped with a log line.

ApplyApiProfile writes the profile's values, such as clock_main, into the settings table. It also sets the in-memory intervals in Global(), like RefreshMainRacesInterval, and calls the applyRefreshTimers hook. The existing standard-profile test only checks the case with no outer transaction, where writing and applying happen together. When a caller opens a db::Transaction and calls ApplyApiProfile inside it, the database part rolls back with the caller. The in-memory intervals and the timer hook probably do not, because they sit outside SQLite. After a rollback the program would then run on intervals the database no longer holds.

The fix I want is for the in-memory side to follow the outcome of the outermost transaction. When a transaction is already open, the new intervals and the timer call should wait for its commit and be dropped on rollback. One option is to move the application out to every caller, but that spreads the rule across call sites. Letting ApplyApiProfile defer its own side effects to the commit keeps callers unchanged. How the connection reports commit and rollback still needs a look before I rely on it.

The test pins the exact sequence. First it applies api_standard and resets the timer counter. Inside a transaction it applies api_vps and asserts that the timer was not called and RefreshMainRacesInterval is still 1000. After the scope ends without a commit, clock_main must read 500 and the interval 1000, with no timer call. A second transaction applies api_vps and commits. After that, clock_main must be 1000, the interval 2000, and exactly one timer call.

The second concern comes from the rule compiler now refusing calls to functions like usp_QueueJob. A strategy file whose capital expression calls it must not break LoadGlobal or the import of the other files. It should land in tbl_Strategies inactive, with PlaceError holding the compiler's text. I check for "usp_queuejob may not be called" in lowercase, matching how the rules test compares it. A binary file such as a PNG in the strategies folder should not reach the XML parser as if it were a strategy. The log must instead get "Importing strategies: picture.png is no strategy file: not imported" followed by CRLF.

In that test I deliver the manual strategy, write the bad XML with CRLF line endings, and write a short PNG header that contains NUL bytes. After loading I expect exactly two strategies, with the one at position 2 being "Bad" and inactive. PlaceError has to be read through queryText with a fallback so a null shows up clearly in the failure message. The log assertion prints the whole log when it fails.